Every edit to a long document costs time in proportion to the whole story, not to what changed. The text is one flat string, so each undo step keeps a full copy of it, and each edit moves everything after the edit point. In a large document, typing, Replace All and undo grow slow and use a lot of memory. Undo snapshots should share the text that an edit leaves alone, and an edit should cost roughly what it changes. Reading the text (by position, find, substr, and the file reader building it) must give exactly the same results as before.

Today `Document` keeps the story in a single `std::u16string text_`, and `UndoEntry` holds its own `std::u16string text`. That entry is probably filled from `text_` before each edit, so every undo step copies the whole story. `ReplaceMany` already works hard to avoid a second copy. With one replacement it calls `replace` in place. When every replacement shrinks, it compacts front to back; when every one grows, it resizes and fills back to front with `copy_backward`. Otherwise it builds a new string. Even the best of these paths moves everything after the first edit, and the snapshot still costs the full length. `Rearrange` writes the reordered blocks over `text_` with `std::copy`.

The root problem is the representation, not these loops. I will move the text into a `Story` that keeps it in fixed-size shared blocks of `Story::kBlock` characters. Copying a `Story` then shares all of its blocks, and an edit rebuilds only the blocks it touches. That makes an undo entry cheap: it keeps the text as it was and shares every block no later edit has changed. I could instead keep the flat string and record diffs in the undo entries. But then restoring a state means replaying edits, and `UndoEntry` already works on whole snapshots together with `FormatRuns`. A block structure keeps that model and removes the cost.

Inside `Document`, all three special-case branches of `ReplaceMany` collapse into one call: I turn the replacements, which are already in order and do not overlap, into `Story::Edit`s and pass them to `Replace`. `Rearrange` keeps building the reordered `text`, now from `text_.substr`, and replaces the span from `spanStart` to `spanEnd` with it. `Protected` and the paragraph-mark lookup in `ReplaceMany` keep calling `find`, but compare against `Story::npos`. The constructor builds a `Story` from the single paragraph mark. `Load` checks `empty()`, `back()` and the runs just as before.

Several other places have to change with it. The header's `Text()` returns `const Story&`, `Load` takes a `Story`, and `UndoEntry::text` becomes a `Story`. The docx reader no longer reserves a bound it computes in advance with `StoryBound`. It fills a block-sized buffer and appends it to the story each time the buffer is full, then flushes the rest when the text is taken. The matcher walked `text.begin()` with `std::find`, which needs iterators into the string. It needs a bounded `find(c, from, end)` instead. Other callers of `Text()` still need a look for code that assumes a contiguous string.

The edge cases sit in `Replace` and the read paths. These include insertions at the very end, removals that empty the text, replacements that grow one block past `kBlock`, and edits that span several blocks. `find` for a pattern that straddles a block edge must still succeed, its bounded form must respect `end`, and `substr` at exactly `size()` must give an empty string. Indexing from the end matters as well, because the lookup tries the last block found first.

The test should run many rounds of random, ordered edits against a `Story` and against a plain `u16string` edited the same way, and check that the two read alike. It should also take a copy of the `Story` before each round and check that the copy still reads as the old text, since that is the guarantee undo now relies on. A second test should cover `find` across block edges, misses returning `npos`, the bounded `find`, and `substr` at a block boundary and at the end.